Two pattern tables in this file, the binary signature list and the HTML tag list, do not match what the project's code formatter produces. Running the formatter over the file rewrites them, so any later edit picks up unrelated formatting churn and a formatting check would flag the file. I want both tables laid out as the formatter wants them. Matching behaviour must not change at all: every signature, mask, MIME type and HTML tag must keep its exact bytes, order and count. The point is simply to make the file stable under the formatter.

The file holds `kBinaryPatterns`, a constexpr array of `Pattern` entries, each pairing a byte signature with an optional mask and a MIME type, and `kHtmlPatterns`, a fixed array of 17 string views that are matched case-insensitively. Functionally they are fine. The problem is layout. The RIFF/WEBP, FORM/AIFF and RIFF/AVI entries were wrapped by hand, with the MIME type pushed onto its own line. The HTML list was packed into two rows with uneven, hand-made column spacing. The formatter disagrees with both choices, so the file does not stay stable under it.

The AIFF and AVI signatures are written as two adjacent string literals, "FORM\x00\x00\x00\x00" followed by "AIFF"sv, and the same split is used for AVI. That split matters. A and F are hex digits, so putting them in one literal would let the `\x00` escape absorb the following characters and change the bytes. WEBPVP and WAVE start with W, which is not a hex digit, and that is probably why those two stay as single literals. So I cannot tidy these entries by joining the literals. The formatter puts each piece of an adjacent-literal concatenation on its own line, and I accept that, even though it looks a little odd.

I considered wrapping the tables in `// clang-format off` and `// clang-format on` to keep the hand alignment. Hand-aligned columns drift as soon as someone adds an entry, though, and having the formatter own the layout is cheaper to maintain. So I take the formatter's output as it is. The mask moves onto the line after the signature, the MIME type joins the mask's line, and the HTML tags reflow into aligned columns of eight per row, with "<!--" alone on a final row. The WAVE entry and the long all-zero pattern already match what the formatter wants and stay as they are.

I have to confirm that nothing semantic moves. The HTML array still lists exactly 17 entries in the same order, matching its declared size of 17. Every signature, mask and MIME string is still byte-for-byte identical, with the literal splits in the same places. No other code should need to change. For testing, the existing sniffing tests, probably covering at least the AIFF, AVI and WebP signatures and a few HTML tags, should pass unchanged. Running the formatter over the file again should also produce no further edits, which shows the layout is now stable.